When the headless toolkit backend runs a modal form and no scripted action is left, it throws a ToolkitError, and it also prints that failure and every message box to stderr. A host that embeds the toolkit with nobody to answer, such as a tool running a dialog unattended, gets an exception and noise on its own standard streams. What is wanted is that an unanswerable modal form closes as its cancel button (Escape) would, running that button's handler and returning Cancel. The failure should still be recorded. The backend should never write to stdout or stderr.

Today runModalStep throws ToolkitError as soon as the action queue is empty, after pushing the message onto failures_ and echoing it to std::cerr. A ToolkitError raised by a scripted action is echoed the same way. showBox prints every box to std::cerr unless a listener is set. So with nothing scripted, a dialog cannot end gracefully, and the host's streams get text it never asked for. I will drop every stderr write. Failures and boxes already live in failures_ and boxes_, which the driver can inspect, and the listener still gets boxes.

For the empty queue, I record the failure naming the form, then close it the way Escape would. If form.cancelButton() exists and is usable, I dispatch its click through form.app(). If the modal result is still None, I set it to Cancel so the loop ends. Clicking the button is better than just setting Cancel, because dialogs such as the distortion one fire their final callback from that handler. The risk is a form whose OnClose refuses, for example by throwing. Then the loop would call runModalStep again and retry forever. I remember the form in a cancelling_ member. If the queue is still empty on the next step for that same form, I throw ToolkitError saying it cannot be closed. Any real action clears cancelling_, and showForm and hideForm clear it for that form, so a reopened dialog gets a fresh attempt.

The header comments need updating, and the existing test that expected a throw must now expect Cancel. Tests should pin down several things: the log shows the cancel click and then FormClose, exactly one failure names 'Dlg', and stdout and stderr stay empty. When OnClose refuses, the loop ends with an error and the refusal appears as a box. A dialog-level test repeated twice would confirm cancelling_ resets between runs.